Two small spots in the board-library chooser are hard to read. The helper that checks whether an environment variable has a value is called `set`, which reads like an action and is easily mistaken for the standard container. The ELF signature check uses a string literal split across lines, which looks odd and is easy to "tidy" into a wrong value. Both should read plainly without changing behaviour.

Right now `set` returns true when the pointer is non-null and the first character isn't the terminator. `choose` uses it on `BOARDSIM_CONFIG` to pick the simulated board. I'm renaming it to a predicate-style name. A rename has to reach every caller, so I'll search the file for any other uses besides the `BOARDSIM_CONFIG` one. In `file_bits`, the ELF test runs `memcmp` against "\x7f" and "ELF" written as two adjacent literals. The split is needed because 'E' is a hex digit: a single literal would swallow it into the escape and make a different byte. Anyone joining the literals would quietly break detection. Comparing the four header bytes directly to 0x7f, 'E', 'L', 'F' removes that trap. It probably also removes this function's only reason to use `memcmp`, though the includes need a look before dropping anything.

The behaviour stays as it is. A short file still fails the 64-byte read and returns 0. An ELF class byte of 1 gives 32, 2 gives 64, anything else gives 0, and the MZ/PE path is untouched. Tests should cover 32- and 64-bit ELF headers, an ELF with an unknown class byte, a non-ELF non-MZ file, and a file shorter than the header. They should also check that an empty `BOARDSIM_CONFIG` does not select the simulator while a non-empty one does.